On the configuration dialog, pressing F1 on the Webhooks page, or on the page list while it shows Webhooks, does not open a topic that exists, because Webhooks has no help topic of its own. It should open the alerts page's topic, which explains alerts and webhooks.

In BuildPages, the page list's help context follows the stacked widget through listFollowsPage, which sets HelpContext + 1 + page for whatever page is current. That works for the pages that have numbered topics. The Webhooks page is added last, though, so it maps to a number past the existing topics. m_webhookPage is also given no help context where it is built, so F1 inside the page probably falls through to something unhelpful. Writing a separate topic is not on the table. Clamping the index would only work by luck of ordering. I'd rather name the exception outright: in listFollowsPage, kWebhookPage maps to PageAlerts, and the page itself gets HelpContext + 1 + PageAlerts.

The test that presses F1 over each page in the list should expect the sequential topics for every page except the last, followed by the alerts topic "1105" for Webhooks. The expected list should also be built from pageList->count() - 1.